When a recordset is opened and rows are then deleted underneath it, moving to the position of a vanished row and reading a field should fail with the "no current record" error. It should not hand back stale or wrong data. This behaviour needs a test so it stays fixed.

The recordset is opened on a query over table T, and recordCount reports the row count taken when it opens, here 2000. If another statement on the same connection then deletes most of those rows, the recordset still believes it has 2000 positions. setAbsolutePosition(1500) points at a row that no longer exists. The risk is that field(0) returns a cached value or something from a neighbouring row instead of saying there is nothing there. Callers such as the preview code read fields and pass on platform::Error numbers, so the error number matters to them.

I am adding a test in its own anonymous namespace using the existing DatabaseTest fixture and its fill helper. The test fills 2000 rows, opens the recordset and asserts the count. It then deletes IDs above 100 and seeks to position 1500. Reading there must throw platform::Error with number db::ErrNoCurrentRecord. Any successful read is a failure. Whether the recordset currently does this still needs checking against its implementation.